Several dialogs in the GUI misbehave. Message boxes, progress windows, the "waiting" window and text-input prompts open over the main window instead of in the centre of the screen. A long operation cannot be stopped once it starts. Error and plain messages do not say which command or file they concern. Questions that can destroy work give no way to answer once for a whole run, so the user is asked the same thing again and again. We want dialogs centred on the screen, a working Cancel that finishes the file in progress and skips the rest, the command and file named in messages, and loss confirmations that default to No and offer "Yes to All" and "No to All".

Today RunBox builds a QMessageBox with the parent and calls exec. Its comment says the box is centred on the screen, but QDialog places itself over its parent when it is first shown, so the box lands over the main window. QInputDialog in InputText and the two progress dialogs behave the same way. Calling move before exec is not enough, because the dialog's size is not yet final then. I can catch the QEvent::Show that each window receives: it arrives after that placement and before the window is mapped, so a move made there is never seen. I'll add a small QObject event filter, parented to the window so it is deleted with it, that calls CentreOnScreen. That function uses the parent's screen when there is one, then the window's own screen, then the primary screen, and returns if none exists. It calls adjustSize first so that frameGeometry is already the final size before centring on availableGeometry. KeepCentredOnScreen makes this a one-line call, so other dialogs such as the check-in dialog can use it too.

Progress currently has no cancel button at all; the comment says a step that has begun is finished, not cut. That principle stays, but now it applies per file. I'll add a Cancel button, and its canceled signal sets cancelled_ and changes the label to say that files already begun are finished and the rest are left out. Later calls must not overwrite that label. Pressing Cancel also needs input to be delivered. So once the dialog is visible, processEvents runs with AllEvents; the window is modal, so no other command can start underneath it. Before the dialog appears I keep ExcludeUserInputEvents, for the same reason. Callers see the state through Cancelled(). Which operations poll it and stop between files still needs a look.

For the scripted test mode, Progress used to return at once. Now it counts calls in progressCalls_. When cancelAfter is non-negative and the count reaches it, it sets cancelled_, so tests can cancel at a chosen point without a real dialog.

ConfirmLoss is a separate question for destructive steps. Enter and Escape both resolve to No. When repeats is set it also offers YesToAll and NoToAll. Those answers are stored in toAll_, keyed by the question text, so the same question is not asked again within one command. In script mode the answer comes from lossAnswers, then falls back to confirms, and defaults to No. MakeLossBox is its own function so the box can be reused elsewhere.

ItemLine builds an informative second line such as "File: x", or the command and file together. It returns nothing when no item is set or when the message already names the item, so the file is not repeated. ShowError and ShowPlain pass it to RunBox, which now takes an optional detail. In script mode the detail goes into g_script->details. BeginCommand and EndCommand bracket a command. EndCommand closes progress and clears the cancel flag, the call count, the command, the item and the remembered answers, so nothing leaks into the next command. The header needs these members and declarations, and whatever sets item_ still has to be wired in by the callers.

Tests should check the following:
- cancelAfter makes Cancelled() true after exactly that many Progress calls.
- EndCommand resets both that flag and the remembered answers.
- YesToAll causes a second identical ConfirmLoss to return true without a second "Confirm:" entry in shown.
- With no scripted answers, ConfirmLoss returns false.
- An error records its item line in details, except when the message already contains the file name.